When a save file is replaced between the lock's first open and its reopen for writing, the lock is still taken on the old, replaced file, so two saves can each think they hold it and one's edits can be lost. A save should lock whatever file is at the path now.

In SaveLock::acquire, on file systems that lock a file only where it is open to write, I reopen the name with O_RDWR and check it with sameFile against the descriptor already open. If it matches, I swap it in and call tryLock again. If it is a different file because the path was replaced between the two opens, the code only closes the writable descriptor and goes on with the first one. That first one now points at the file that was replaced, so any lock taken on it guards nothing another save can see.

The comparison already detects the replacement. I just need it to act on it: close both descriptors and start the loop over, so the next pass opens what is at the path now. I don't want to go on with either descriptor. When the reopen fails (writable < 0), the code keeps the first descriptor and its result, as before. A test should replace the file between the two opens through the seams and check that the lock ends up on the new file. Running concurrent saves over and over, with neither one losing an edit, would also help.